A recompressing join with a frame size the chosen video compressor cannot hold fails when encoding. An example is an odd size like 97x65 with mpeg4. The join should instead fit the size to one the compressor accepts and tell the user what changed.

Today RecompressionOf builds the TRecompression from the join defaults and the options, picks the video and audio compressors, and returns. Nothing checks the frame size against the video compressor. A size like 97x65 goes to an encoder whose 4:2:0 pictures need even dimensions, and the join fails. I want the fitting done at this point, right after ChooseCompressor, by a FitFrameSize helper from the recompress joiner. It adjusts r.Width and r.Height in place and returns a note. That keeps the CLI free of per-codec rules.

The caller has to learn what happened, so RecompressionOf gains an optional std::string* Note that defaults to nullptr. Existing callers still compile, and the join command can print the note. The header comment should say this. A codec with constraints that fitting cannot meet, such as AMV needing heights that are a multiple of 16, should still refuse with its reason before any output is written. Tests should pin down the exact note text, 97x65 becoming 96x64 in the probed stream, that the output decodes cleanly, and that the AMV case refuses and leaves no file behind.